When the SMTP server refuses a recipient for good (550), the mail is handled like any failed delivery today: it waits in the Outbox as undelivered, and the user has to go and find it. A mistyped address should not be treated as a delivery to retry. Instead, the mail should go to nobody and stay open in its window, so the user is told which recipient was refused and can correct it there. A mail already waiting in the Outbox because a recipient was only deferred (450) should reopen in a window when Send/Receive meets a refusal for good. Once corrected, each mail should leave exactly once, to the corrected recipients, still carrying the add-in's marking.

The scenario "an undelivered mail is shown and waits in the Outbox until a Send/Receive delivers it" uses a peer with `Behaviour::reject`, which refuses every recipient with 550. It expects the mail to end up undelivered in the Outbox, with the 550 "No such mailbox here" reply quoted in the notice and in the sent transcript's error field. Once a recipient refused for good stops meaning "wait in the Outbox", that scenario no longer tests what its name says. It needs a failure that still leaves the mail waiting. A refusal of the whole message at its end fits: the peer's `refuse` behaviour answers 554 there. So I switch the peer to `refuse` and change the expected notice and the transcript's error field to the 554 5.7.1 "Message refused: the content is not accepted" reply. The rest of that test, including the later accepting peer delivering it, stays as it is.

The real problem is that the user cannot correct a mail that sits in the Outbox. A 550 on RCPT is a statement about an address, not about the connection or the server's mood, so retrying it at the next Send/Receive achieves nothing. The useful outcome is to hand the mail back in its window with a notice naming the recipient and the server's reply, and to say that the message went to nobody.

That last part matters. I don't want a partial delivery where the good recipients get the mail now and again after the correction. "Each leaves once" is only true if a refused or deferred recipient stops the whole transaction. In the new scenario this shows up in two places: the deferring peer must have kept nothing, and every message the rejecting peer keeps must list only the corrected recipient in its RCPT TOs.

The peer needs finer behaviours than refusing everyone. One refuses only the addresses starting with "unknown" for good (550). Another refuses them for the time being (450). Then bob or carol are accepted and only unknown@example.org is the problem.

The scenario runs in two halves. First, "Mistyped" goes to bob and unknown through the rejecting peer. The send results in failed, the notice names unknown@example.org and the 550 reply, and the subject is still Mistyped. The scenario expects the Outbox count at 1 at that point. After `remove-recipient` and a second send, the result is sent and the Outbox is empty. Second, "Waiting" goes to carol and unknown through the deferring peer and ends up undelivered, with the 450 notice. The account is then pointed at the rejecting peer and `send-outbox` runs. The result is undelivered, but the subject reported is Waiting, meaning its window opened again. After correction it sends, leaving the Outbox empty and Sent at 2.

The reopened mail is the edge case I worry about most. It has already been through the add-in once, so it must be prepared again as any mail with text. The test therefore checks that both kept messages carry the X-Markwarden-Marking header. It also checks that exactly one "mail-reopened" entry appears in the transcript: the Mistyped mail never left its window, so it must not count as reopened. The subject is matched with `find` rather than equality, in case preparation decorates it. The Sent count of 2 and the rejecting peer's kept count of 2 together pin down "once each".